Three places in the runtime copy a path into a fixed stack buffer and add the NUL terminator by hand before calling the system: creating an output file, opening an input file, and checking whether a path is one of the run's input files. I want that copy done in one shared place, so the three cannot drift apart and any fix to it lands everywhere at once.

Right now CreateOutputFile declares a char array of kMaxPathLength + 1, memcpys the path into it, writes the NUL, and passes that to sys.open. OpenInputFile does the same, and so does IsInputFileOfRun, which passes the buffer to sys.identifyPath. The copy has no bounds check of its own. It relies on each caller having already rejected a path longer than 255 bytes. IsInputFileOfRun checks that itself. OpenInputFile and CreateOutputFile check it earlier, which I should confirm, since the new helper keeps the same assumption. I will write one small function that turns a path into NUL-terminated bytes in a struct, and an OpenPath built on top of it. OpenPath goes in the header so that the output-file code can call it and drop its cstring include. identifyPath uses the same conversion directly.

Behaviour must not change. Negative handles still go through ErrnoMapping, and an over-long path still fails before any open. Tests should confirm three things: a 255-byte path opens, a path that matches another file only in its first 255 bytes is not opened under the shorter name, and create and input-match behave as they did before.